The demo procedure tests check in three places that a stored procedure call is refused with a matching error message: the search, basket and order refusal tests. Each place repeats the same try/catch block, which fails when the call goes through and otherwise checks the message of the caught database error. If the rule for what counts as a proper refusal changes, all three copies must be edited in step, and they can drift apart. I want this check written once and used by all three tests, with their behaviour unchanged.

Today searchRefusesBadInput, basketRefusesBadInput and orderRefusesBadInput each wrap a call to `call(name, values)` in a try block. If the call returns, they fail with QFAIL("the call was accepted"). They catch sql::DatabaseError and use QVERIFY2 to check that error.message() contains the expected text, printing the actual message when it does not. The three copies are currently identical apart from the procedure name and the values passed. basketRefusesBadInput always names AKS_BASKET_INSERT, while the other two take the procedure from test data.

I'll add a private member, expectRefusal(name, values, message), declared beside the existing call overloads, that holds this block, and replace each copy with a single call to it. A free function or a macro would also work. A member is the better fit because it needs the fixture's `call`, which goes through m_db, and it sits naturally with the other private helpers. A macro would make the QFAIL/QVERIFY2 behaviour clearer, but it adds preprocessor code for little benefit.

The catch is that QFAIL and QVERIFY2 return from the function they appear in, not from the test slot. Inside the helper, a failure records the test as failed and leaves the helper, and the calling slot then carries on. For the search and order tests that changes nothing, because the helper call is the last statement. In basketRefusesBadInput, a QCOMPARE on the AKS_BASKET row count follows the helper. After a failed refusal that comparison still runs. It may log a second failure, but the test is already failed, so the verdict stays the same. I could check QTest::currentTestFailed() after the call, but that seems unnecessary for what is only a follow-up count check.

No test data changes. The existing data-driven rows for all three tests should pass exactly as before, both the refusals and the basket count check that follows. It would be worth confirming once that a call which gets accepted is still reported as a failure with the "the call was accepted" message, so that moving the check into a helper has not hidden any failures.